Iterating rules such as some [...] spend time on every pass fetching and dispatching the same block rule again, which makes parsing long inputs slower than it needs to be. Repeated blocks should start their next pass more cheaply, with match results and traced events unchanged.

When an iteration frame decides to go round again, it resets p.rp from f[1].w1, emits EV_ITERATE and sets state to S_NEXT_RULE. The main loop then fetches the rule cell after rp, finds a block, and dispatches it to S_PUSH_BLOCK. For some [...] that round trip happens on every pass. The result is always the same block, so I can do that step in place. I look up the cell at p.rp + 1 with rule_cell. If it is a TYPE_BLOCK, I advance rp and set p.value with the new-line flag cleared. I also clear via_word and from_match_rule, set new_block, and go straight to S_PUSH_BLOCK. These fields probably mirror what the fetch and dispatch path sets, and I still need to check that they match it exactly.

The shortcut applies only when p.callback is null, so a tracer still sees the normal fetch step. If rule_cell returns null (end of rules), or the cell is not a block, for example a word that refers to a block, the state stays S_NEXT_RULE and the usual path handles it. Tests should check that some [...] gives the same results as before, including nested blocks and rules given through words, and that a callback receives the same events as before.